When a window is painted ahead of time, a button whose caption is too wide is fitted by trying narrower fonts, and each stretch tried loads a font of its own. All of that happens in one paint-ahead step, so that step runs much longer than any other and can outlast the pause it was meant to fill. The ordering that puts buttons first only hides this. A wide caption should be fitted across several short steps, and the button drawn ahead must look exactly like one painted directly. A buffer drawn ahead also must not be thrown away when the control is first shown at the size it already has.

Today `captionFont` makes the caption bold on request and then looks in the small `m_fitted` ring for a previous fit with the same font, text and room. On a miss it calls the static `fitCaption`, which measures the text at the current stretch. If it is too wide, it guesses a proportional stretch and keeps correcting that guess by the width it last measured, never going below 50. Then it walks back up toward the first stretch known to be too wide. Every measurement builds a `QFontMetrics` for a new stretch. That means a font load, and the whole search runs inside one call, so it runs inside one paint-ahead step. The `PaintAhead` code works around this by moving `TsuiButton`s to the front of the list. That helps only while a pause is just starting, and it needs the app layer to know about skin buttons.

I want the search to be able to stop and resume without changing the answer. So `fitCaption` stops measuring for itself and receives a width-at-stretch function that may return nothing, and any missing width makes the whole fit return nothing. A new `fittedCaption` supplies that function. It keeps the measured widths in a mutable `m_trials`, keyed by font and text but not by room, because a width at a given stretch does not depend on the room. A budget of new measurements bounds how much it does per call. With no budget, `captionFont` always gets a result and can dereference it. With a budget of one, each call does at most one font load, and the next call replays the cached widths through the same deterministic search until it reaches a trial it hasn't measured yet. A thread or some saved search state would also split the work, but re-running the same search over cached widths keeps one algorithm and gives a result identical to the direct paint by construction.

There is one edge at stretch 50. The old lambda changed `shown` as it measured, so `return shown` at 50 handed back the half-width font. The new lambda leaves `shown` alone, so at 50 I break instead. The upward walk cannot run there, because `tooWide` equals 50, and the result is still stretched to 50. The loop condition has to let a missing measurement into the body so it can return nothing. The upward walk needs the same check. A successful fit still goes into `m_fitted`, and a failed one does not.

`RenderIfStale` gets an override. It applies only when the button is shown by itself, has no glyph, and has a caption that is not blank. Each call advances the fit by at most one trial and reports more work while no font results. Once a fit exists, the ring answers it and the base class renders. A caption that already fits takes one measurement and renders in the same step.

Several other things change with this. Once buttons are fitted in steps, `PaintAhead` can drop its button-first partition and the skin include, and its test now expects the window's own order. The windowless base also throws away a freshly drawn buffer at the resize event Qt sends on first show, which would waste the drawing done ahead. It should invalidate only when the buffer is not already fresh at the announced size.

The tests should pin down three things. A wide caption such as "&Connecting" on a narrow MacOS-style button takes more than one step, while "CPI" takes one, and both end with a buffer equal to that of a directly repainted twin. A control rendered while hidden keeps its single render through the first show. And a real size change still makes it stale.